In the browser window, the Edit menu's Copy and Paste commands, and their shortcuts, only act on a focused text field. When the folder page has focus, Copy does nothing with the selected items and Paste does not put buffered items into the shown folder. Both commands are disabled there even when an item is selected or something has been copied. The commands should work on the focused folder page as well. They should be enabled only when copying or pasting is actually possible, and that state should stay correct when another program replaces the clipboard contents.

Right now CustomAppCommands keeps Cut, Copy and Paste in m_textCommands. Each one runs onFocusedText on whatever QLineEdit, QTextEdit or QPlainTextEdit has focus. updateEnabledStates enables all three only when isTextFieldFocused is true. The comment there still says the browser has no clipboard of its own. That is no longer true: the folder page now creates a CopyPasteModifier tied to the page's copy-paste model, and the application model fills the copy buffer and writes a marker to the pasteboard. The menu never asks the page about any of this, so with the list focused Copy and Paste are disabled and do nothing.

I could add separate Copy and Paste actions for the folder page, each with the same standard shortcut. Qt treats two active actions with the same shortcut as ambiguous, and then neither fires. So I keep one action per command and route it inside the handler. If CopyPasteModifier::forFocusWidget finds a modifier for the focus widget, the handler calls its copy or paste and returns. Otherwise it falls through to the text-field code. Cut stays text-only, because the page has nothing to cut.

Enabling works the same way. updateEnabledStates first applies the text-field rule to all three actions. Then, if the focus belongs to a folder page, it overrides Copy with canCopy and Paste with canPaste. Indexing m_textCommands at 1 and 2 depends on Cut, Copy and Paste being added in that order, so I have to keep that order. The existing triggers already cover focus changes, copy-paste model changes and menus about to show. Paste availability also depends on whether the marker is still on the clipboard, and any other program can replace it. So I connect QClipboard::dataChanged to updateEnabledStates too, which means adding the QClipboard include. I should check that canPaste really takes the clipboard marker into account; otherwise this connection refreshes a value that hasn't changed. It is also worth confirming that forFocusWidget finds the modifier when focus sits on the inner table view rather than on the page widget itself.

A test should put focus on the folder page's list. With nothing selected and an empty buffer, Copy and Paste should be disabled. After selecting an item, Copy should be enabled, and triggering it should fill the buffer, after which Paste becomes enabled in a folder where pasting is allowed. Replacing the clipboard from outside should disable Paste again without any change in focus. With a text field focused, all three commands should still edit the text as before.